Arithmetic and comparisons with floats are noticeably slower than the same work on two ints. The interpreter settles int-with-int operators right where the expression is evaluated, but any float operand, or an int mixed with a float, falls through to the slower general operator path. Numeric code that uses floats pays for this on every operation. Float and mixed int/float operators should be answered as quickly as int ones. Results must not change: the same values, NaN from a float modulo by zero, and the same division-by-zero error and line for "/" and "//".

Today binaryOp in the interpreter header tries intOperation only when both operands are ints. Everything else goes to binaryOpSlow, and for numbers that probably ends in floatArithmetic in this file. floatArithmetic has its own switch over the opcodes. It throws DivisionError "division by zero" for a zero divisor of Div and FloorDiv, and it uses a local floatMod that takes the sign of the divisor. I could add a second switch inline in binaryOp, but then the float rules would live in two places. Instead I move them into the shared int-operators header, rename that header for arithmetic in general, and add a floatOperation next to intOperation with the same contract: it fills out and returns true, or returns false.

floatOperation cannot throw, because it has no interpreter and no line. So for a zero divisor of "/" or "//" it returns false. The fast path then falls through to the slow path. floatArithmetic calls the shared helper and raises the error itself when Div or FloorDiv is refused, so the message and the line stay the same. A float modulo by zero still gives NaN through floatMod, with no error. binaryOp needs toDouble inline, so toDouble moves out of its .cpp into the value header.

One difference needs a check. floatOperation also answers Eq and Ne with IEEE equality of the converted doubles. The old switch left those unhandled, so the general equality code decided them. I need to confirm that the general code agrees for NaN, for -0.0 against 0, and for large ints against floats, where the conversion to double loses precision. Tests should cover mixed int/float arithmetic, ordering and equality, NaN comparisons, "/" and "//" by 0 and 0.0 raising the error on the right line, and float % 0 giving NaN.